The formatting toolbar has no icon for increasing or decreasing paragraph indentation. It needs one that follows the desktop icon theme when the theme supplies it and otherwise draws its own, as the alignment icons already do. Without it, indent controls have no icon on themes that lack one and look out of place next to the alignment buttons.

The FormatIcons namespace already builds the alignment icons through `themed(name, drawnIcon(...))`. That pairs a freedesktop name such as "format-justify-fill" with a painted fallback that takes a QPainter and an ink colour. Indent should work the same way, using "format-indent-more" and "format-indent-less". One `indent(bool more)` covers both directions, because the two drawings differ only in which way the triangle points. I prefer that to two near-identical functions.

The drawing is five thin text bars 5 units apart. The middle three start at x 14 to leave room for a triangle between x 4 and 11. The outer two run the full width from 4 to 28. The triangle points right for more and left for less. I set the pen to none before filling the polygon so it keeps a hard edge next to the bars. The lambda captures `more` by value, since `drawnIcon` keeps it and may call it later. The header needs the declaration. A test should check that both directions give a non-null icon and that the two fallbacks render differently.